Stopping a measurement relies on one process-wide "job active" flag that every measurement, every front end and the fuzzer share. Stopping the command's scheduler therefore stops anything else measuring in the process, and code that stops has to remember to restore the flag afterwards. The wanted behaviour is that each caller stops only its own measurements. After a stop, no result measured later is handed on. The command's file scheduler should also finish each file's face results the same way the shared core does for other front ends, rather than keeping its own copy of that logic.

Today `StopMeasuring` sets `stopRequested` and then stores 0 into the global `JobActive`, which every glyph count in the process reads. `MeasureFilesInOrder` always copies the request but uses the copy only when there is a single file, to raise `faceThreads`; otherwise it passes the caller's request unchanged. `FinishFile` walks `file.sameAs` itself. For each face listed again it copies the result of the earlier listing and puts back its own `faceIndex`. It appends the `leftOut` note when `facesLeftOut` is set, then frees the image.

The root problem is the global. The Windows dialog and the fuzzer both flip it, and the fuzzer has to store 1 again after testing a stop. I want a stop object owned by whoever runs the measurements, and a pointer to it carried in `MeasureRequest` down to the counting. For this scheduler that is a file-level token, `measuringStop`, set beside `stopRequested`. I now always use the copy, so the token rides along, and I still raise `faceThreads` when there is one file. The order in `StopMeasuring` stays the same: the flag first, then the token, so that anything measured after the token is set is never handed on. The per-file face bookkeeping moves to the core's shared completion routine, now that `LoadedFile` builds on the core's prepared font.

Nothing here clears `measuringStop` again. I still need to check whether the scheduler can run a second time in one process after a stop. Tests should pin down three things. A stop during a run hands on no later results. A face listed twice gets the first listing's result, with its own index. The faces-left-out note still comes last.